When the line comes back and Tarkon reconnects on its own, it must say so if a different sensor now answers on that port. Today this is checked only for a sensor with another serial number. A sensor of another model that reports the same serial number is a different sensor too. It must also be named as another sensor, with model and serial number, in the link notice and in the log, and never treated as the one that was unplugged. The test should hold both cases so that neither one can quietly regress.

The current test for automatic reconnect starts a KRV04 sensor, links it, turns on auto reconnect and unplugs it. It checks that the notice says Tarkon reconnects when the port is back. It then changes only the serial number to K4999999, replugs, and expects PortAppeared to return kReconnected with an kOtherSensor notice. That notice names "KRV04 SN K4999999 instead of KRV04 SN K4030961", both in linkNotice().text and as the last kLogNotice. Nothing exercises a swap where the serial number stays the same but the model differs. An identity check that compares only serials would pass this test and still take a KRV02 for the same sensor.

I want the test to state the rule: another sensor is another serial number, or another model with the same serial number, and either one is reported. The plain way is a small table of cases inside the existing test. Each case has a name for SCOPED_TRACE, a function that changes sim::SensorState, and the expected "now" identity string. The body stays as it is, and only the mutation and the first half of the expected text vary. I prefer this to a second near-copy test, because the two paths really are the same scenario and must produce the same message shape. A typed parameterized fixture would be heavier than this file seems to need.

The model case must look like a real KRV02. Setting s.model to sim::kKrv02 alone may not be enough if the doc reads the model name string, so I also zero modelName and copy in "0 M7-30-6". The expected text is then "KRV02 SN K4030961". The previous identity stays "KRV04 SN K4030961". Whether the document actually compares the model as well as the serial still needs a look in the reconnect code. If it does not, this case fails, and the document has to change along with the test.

Running two scenarios in one test means each loop iteration must start clean. I call StartLinkedSensor and ConnectLinked per case, and afterwards DestroyDoc() and sensor_.reset(), so the second case gets a fresh document and simulator. I should confirm that StartLinkedSensor tolerates being called again after a reset and that DestroyDoc leaves the fixture reusable. The listener's log accumulates across cases, but checking .back() of the notices keeps each assertion about its own case.

Per case, the test pins down five things. The port reappearing among others still leads to kReconnected, the doc is connected, and the notice kind is kOtherSensor. The notice text matches exactly, naming the new model and serial against the old ones. The same text is the last logged notice. A comment above the test states the rule in words.